The test HTTP server can only speak plain http, and it closes every connection after a single request. Because of that, no test can cover https downloads or check that one channel's information file and pictures travel over a single kept connection. Tests need an https server for 127.0.0.1, an opt-in way to keep connections open, and a count of the distinct connections that requests arrived on.

Today TestHttpServer always builds a plain httplib::Server with a 16-thread pool. It caps keep-alive at one request per connection so that stop() never waits on an idle connection. It logs only request paths, and url() always gives back an http address. To test https I need a second constructor that takes PEM certificate and key files and builds an httplib::SSLServer. url() then has to pick the scheme from a stored tls_ flag. The pool and keep-alive setup should be shared by both constructors, not copied. Tests also need a certificate, so a static helper will call the openssl command to make a short-lived self-signed one for 127.0.0.1 with a matching subjectAltName. It returns false when openssl fails, and callers can skip the test then.

Keep-alive has to stay opt-in so the existing tests keep their fast stop. I will add keepAlive(), called before start, with a short timeout so that stop waits at most about a second. To count connections, record() will take req.remote_port and keep the distinct ports in a set. This is probably a fair proxy for connections in a short test. clearLog() must clear that set too. The new channel test should check that five full.jpg fetches all came over one connection.